The fake Windows used by our tests can create, open, read and write registry keys, but it cannot delete, rename or list them. It cannot say whether a create made a new key or opened an existing one. It also cannot model a program killed in the middle of a registry update. We want to test that updates which move or replace keys leave the registry consistent at whatever point the process dies, and that a later run can recover. The fake needs to behave like Windows and Wine for these calls, including Windows versions without key renaming, so those tests mean something.

The fake today keeps a tree of Node objects under an HKLM root. Handles map to a node plus a writable flag, and every call is recorded. Opening is shared through OpenExisting, which takes a plain wantWrite bool and always hands out a handle that is writable unless the key is write-denied, even when only read access was asked for. RegCreateKeyExA walks and creates path parts but gives no disposition. There is no delete, rename or subkey enumeration, and no notion of the process stopping.

Delete has a trap. If I erase the node outright, any handle still pointing at it dangles. Windows keeps such handles valid but has them fail with "key deleted". So I mark the node deleted, move its unique_ptr into a deletedKeys_ list and erase it from its siblings. Resolve can then still return it, and every caller (open, create, delete, rename, enum, set, query) refuses a deleted base with kErrorKeyDeleted. Like Windows, deleting a key that still has subkeys is refused with access denied, as is deleting a write-denied key or a key under one. Naming the base itself as the key to delete is reported as file-not-found.

For the killed process I count every registry call through one helper, RegistryCall, which runs in each registry function once the call is recorded and before any handle is resolved. At the chosen call it sets killed_, notes "(killed here)" in the recorded call, and throws ProcessKilled. That type is deliberately not a std::exception, so no handler in the program swallows it. After that, calls return kErrorInvalidHandle without touching the registry. StartNewProcess clears handles and the kill state but leaves the tree, like a fresh process on the same machine. To compare outcomes, Tree() flattens everything below HKLM into a map keyed by full path, with values sorted by name. Two registries then compare equal through StoredValue's defaulted operator==.

Rename follows Windows and Wine. Renaming onto a name a sibling already has is refused with kRenameOntoExistingKey, which is access denied. The handle must be writable, and the root cannot be renamed. On systems before Vista the function is missing, so a switch makes RegRenameKey answer kErrorCallNotImplemented and makes HasRegRenameKey false. Subkeys move with the renamed node for free, since only its name changes. Enumeration returns kErrorNoMoreItems once the index runs past the subkeys.

Access handling gets tightened now that the program may write through handles it only opened. I replace the bool with a Read / Write / MaximumAllowed choice. RegOpenKeyExA with read access now yields a non-writable handle. RegOpenKeyA, which takes no mask, gets what is allowed, so it stays writable unless denied. RegCreateKeyExA that only opens an existing write-denied key with a write mask now fails, as it would on Windows. Adding the deleted field means the aggregate initialisers for Node must gain one more false.

The interface changes as well. RegCreateKeyExA takes an optional disposition pointer, so Win32Api passes it through, and existing callers and tests pass nullptr. Win32Api needs delete, rename and enum wrappers, and probably binds RegRenameKey by name from its DLL; the kernel32-only binder generalises to take a library. Tests should pin down several things: disposition reporting new and then existing; rename refusing a taken sibling name but moving values and subkeys otherwise; delete refusing a key with subkeys; stale handles reporting deleted keys; and a kill at each call count followed by StartNewProcess and a Tree comparison.